The texture loader tests repeat the same three lines each time they load a file that should succeed. They compare the printed line with an expected string, then assert on the ok flag, in five places. When a good file fails to load, the report is split across two checks: one gives a string mismatch, and a second one then stops the test. I'd like each successful load to be checked as a single assertion that stops the test at once. Its failure message should say whether the loader accepted or refused the file and what it printed.

Right now every "this file should load" case in the TextureLoader fixture declares a bool, calls load(texture, path, ok), uses EXPECT_EQ to compare the captured stdout with "Loading texture " + path + "-> ok\n", and then calls ASSERT_TRUE(ok). This happens in Accepts24BitSwapsToRgbAndKeepsRowOrder and Accepts32BitKeepingAlpha, and three times in ImageMagickFiles, where one ok variable is shared across the plain, alpha and top-left conversions.

The problem is that one fact is checked in two pieces. If the printed line is wrong but ok is true, the test keeps going with only a non-fatal failure. If ok is false, the string check fails first and the assert fires after it, so the reader has to piece together two messages. The shape of the ImageMagick test also hides which of the three loads went wrong, unless you look closely at the path inside the expected string.

The fixture already has a load helper that captures stdout, and an expectRejected helper for the failure path. So the natural counterpart is a fixture method that returns ::testing::AssertionResult and covers the success path. It calls load, requires that ok is true and that the printed text equals exactly "Loading texture " + path + "-> ok\n", and on failure streams whether the file was "loaded" or "refused" along with the quoted printed text. Wrapping it in ASSERT_TRUE makes any deviation fatal. That fits, because every later check reads texture.pixels, width or bound GL state, and none of that is meaningful after a bad load.

I prefer this to a void helper that calls ASSERT internally. Fatal assertions inside a helper only return from the helper, not from the test, so the caller would still need HasFatalFailure checks. An AssertionResult keeps the stopping decision at the call site and reports the call's line number. I am keeping load itself, because expectRejected and other tests probably still use it directly.

There are some edge cases. The match stays exact, including the missing space before "->" and the trailing newline, so the stricter check changes nothing about what counts as correct output. The combined condition is slightly stricter than before: correct text with ok false, or ok true with wrong text, both fail fatally now. In ImageMagickFiles the shared ok variable goes away completely, and the reassignment of path between conversions stays as it is. Each OwnedTexture (plain, alpha, topFirst) is passed by reference to the helper, which takes a Texture&, so OwnedTexture needs to bind to that. That looks right, since load already receives these same objects.

Nothing else in the file needs to change. The verification stays the same: each converted test should still pass on good inputs, and a deliberately broken load should now fail with a single message naming the outcome and the captured output. That is what I would check once by hand before relying on it.